The collision sweep test ends with an extra scenario: a 2000-box "crowd like the game's" that only checks there are more than 100 pairs. This adds run time and maintenance without telling us anything the main checks don't. It should go, so the test covers only its stated claims.

The test GivesThePairsOfTheFullWalkAllOrFilteredByCategory already exercises a crowded random tree. It asserts thresholds on total, kept and with_nan, where total must exceed 5000. After that it builds a second SceneNode named crowd: 2000 RectNode boxes of 4 by 8 at random integer spots in a 640 by 480 field, some flagged via maker.Int(0, 19) == 0. It resets total, runs check(crowd, crowd, -1), and asserts only that total exceeds 100. That bound is far weaker than the earlier one, and the check helper runs the same comparisons. The block adds cost but no new property.

I'll delete the whole crowd block and keep the earlier assertions as they are. The random maker is used after the first scenario, so I should check that nothing later depends on its sequence; the test closes right after, so removing these draws should not shift other results. A simplified crowd is not worth keeping, because the main tree already covers shared edges and the category filter.